The "old" marking on topic tiles has no test that fixes its cutoff. A topic should turn old once 31 whole days have passed since local midnight of its posting day, whatever time of day it was posted. It should not turn old while now is still on the posting day, or when now is earlier than the posting date. The boundary needs to be pinned down so it cannot drift.

topictile::isOld takes the posting date as a "yyyy/MM/dd HH:mm" string plus a "now" QDateTime, so the cutoff can be tested without the real clock. Today the only check is the "old" column in displayData, which probably does not sit near the boundary. Two readings of "31 days" are easy to confuse. One counts from the posting time. The other counts from local midnight of the posting day. I want the second, and I still need to look at whether isOld counts that way or needs a fix. I am adding a separate data-driven test, oldCountsWholeDaysFromLocalMidnight, and leaving displayData's rows as they are.

I post at 18:30 on 2024-05-01 and build every "now" from a local QDateTime at midnight of that day. That way the rows separate the two readings. Exactly 31 days later must be old and one millisecond earlier must not. The "two hours past" row is also old, even though it is well before 18:30, so counting from the posting time would fail it. "Two hours short" is not old, which catches an off-by-hours error from zone handling. An hour into the posting day is not old. A clock 40 days before the post must not be reported old, which rules out a sign or absolute-value error.